The font folder is chosen by an inline Windows check inside FontDirectory(), which gives the Wine drive-Z path on Windows and the plain system path elsewhere. That platform branching belongs in the build, not in the source. The code should use one default folder, and the build should be able to name a different one, for example the Z: path when running under Wine.

FontDirectory() returns "Z:/usr/share/fonts/truetype/liberation/" under _WIN32 and "/usr/share/fonts/truetype/liberation/" otherwise. The Z: path is only right because the Windows build happens to run under Wine, where drive Z: shows the host filesystem. Hard-coding that guess in the source is brittle. The same work elsewhere is pulling #ifdef _WIN32 branches out into platform helpers such as cli_platform.h, validator_platform.h and a posix-only load probe. For fonts, a single configurable string is enough, so a whole platform file is not worth it.

I will make GAUGE_FONT_DIRECTORY a preprocessor macro with a guarded default of the Linux path, and have FontDirectory() return it. The Windows build configuration then has to define it as the Z: path, or Windows builds will silently look under a Unix path, so I need to check that the build files set it. The value must keep its trailing slash, because callers probably append the file name from FontFileFor directly. A test should check that FontDirectory() plus FontFileFor("courier new") gives the expected full path under the default.